The exp implementation in the exp_detail namespace keeps its own file-static helpers for reinterpreting a double as its 64-bit pattern and back. The scalar kernel pack already provides these bit casts, so the logic now lives in two places that can drift apart. I want this code to use the scalar pack's casts everywhere it currently uses the local copies. The results must stay bit-for-bit the same, and a copy built for newer instructions must still never be shared across translation units, because a shared copy could run on hardware that lacks those instructions.

Right now the exp code defines `Bits` and `FromBits` as `static inline` memcpy wrappers. The comment on them says they are static so each file gets its own copy, which keeps a version compiled for newer instructions from being merged with another file's copy by the linker. They are used by `Top12`, by `SpecialCase` to rebuild `scale` from `sbits` on both the overflow and underflow paths, by `ExpWith` for the −inf check and the sign test, and again in `ExpWith` for the normal-path `scale`. The reduction step already goes through `kernels::Scalar<F>`, so the scalar pack is in play here. That pack probably also exposes the same casts, which makes the local helpers a duplicate.

I'll add an alias `Bitwise = kernels::Scalar<>` and call `Bitwise::Bits` and `Bitwise::FromBits` at every site. I use the default template argument because the casts don't depend on the fused-multiply policy `F`, so one alias serves both `Top12` and the templated functions. The tempting alternative is to keep the static helpers "just in case". That would keep the duplication I want to remove. Before relying on the scalar pack's versions, I need to check that they are force-inlined (the RCNET_INLINE kind of attribute). The static helpers protected against shared copies by having internal linkage. The pack's casts would protect against it by always being inlined, so they never exist as a separate out-of-line function. I also need to confirm that `Scalar<>` has a default argument and that its `Bits`/`FromBits` are static members with these names and signatures, and I'll update the comment to state the new reason.

The edge cases are the bit-exact comparisons. −inf must still map to 0.0. The sign bit from the shift by 63 must still send large negatives to 0.0 and large positives to infinity. Both `SpecialCase` branches must still produce the same `scale`.

Tests should pin exp at ±0, at values below 2^-54, at ±inf and NaN, at values between 512 and 1024 in both signs (the special-case path), and at ordinary values, all compared bitwise against the current output. If the project builds this for several instruction levels, a check that no out-of-line bit-cast symbol shows up in those objects would also help.